The stroke script that drives the windowless editor cannot operate the editor dialog's zoom buttons or its preview locator. Zoomed and panned editing sessions therefore cannot be played or tested the way a user would perform them. Scripts need to be able to zoom one level in or out, and to move the locator's frame so its centre lands on a given position.

Right now the script header understands tool, size, power, drag, edge, grid, undo, redo, preview, ok and cancel. Kind lists only those, so nothing in a script can change the view. Other parts of the scripted editor are also changing. It will model a control whose client area is the preview size, map script positions to client pixels through the control layout, and build the locator's thumbnail. That makes zoom and locate commands meaningful. I am adding Zoom and Locate to Kind, putting them after Cancel. Zoom gets a zoomIn flag rather than reusing value, since it is a plain direction and the flag reads clearly. Locate reuses points and carries exactly one position, so no new coordinate field is needed. The usage comment must say "zoom in|out" and "locate x,y".

The parser still needs checking. It should reject a missing or unknown zoom direction, and it should reject a locate that has no point or more than one. Play will read points.front(), so an empty list must never reach it. Tests should pin down two things: the parsing of both commands, and that the view rect after a zoom or locate script matches what the dialog's buttons and locator produce.